The platform file layer under the store is named as if it belonged to the store alone: its handle type, its info record and every call carry a "Store" prefix. Yet it is general file access (open, size, positioned read, append, flush, truncate, identity) on POSIX and Windows, and other code, such as the record-appending helpers, uses it that way. The store-specific naming misleads readers and makes reuse awkward. I want the layer and every caller in this file to use a neutral, OS-level name, with no change in behaviour.

This file builds on the platform file layer. EndsInsideLine reads the last byte to see whether the file ends inside a line. IsStillNamed compares the open handle's device and file id with those of whatever the path names now, and treats a link count of zero as no longer named. AppendRecordLines appends, flushes, and on a short write truncates back to the size it had before. Every one of these goes through the StoreFile handle and the StoreFile* calls, and IsStillNamed also through CStoreFileInfo. None of that logic is wrong. The only problem is the names.

The need comes from the layer itself. It is being recast as general file access under a new header. The POSIX side no longer keeps its own thread-local errno and failed path; it reports through shared OsFileFail and OsFileFailOn helpers and routes each system call through a fault seam. The Windows side drops GetLocalTime and its own error-text include. Once the layer is plain OS file access, the "Store" prefix describes nothing, so the type becomes OsFile, the info record becomes COsFileInfo, and the calls become OsFileSize, OsFileReadAt, OsFileOpen, OsFileInfoOf, OsFileClose, OsFileAppend, OsFileFlush and OsFileTruncate. kInvalidFile, EOpenResult, ACCESS_READ and OPEN_NOT_FOUND keep their names here, so those checks read the same.

I could leave the old names as aliases and let callers drift over time. I'd rather not. Two names for one handle type mean every reader has to learn they are the same thing, and a half-done rename tends to stay that way. The rename is mechanical, and the compiler finds every site, so I do it everywhere at once. That covers this file, the line walker and SameBytes and TornTailAlreadyCopied in the neighbouring file, and both platform implementations. Anything else that includes the old header still needs a look.

The behaviour has to stay identical, so I keep each expression exactly as it is. In IsStillNamed, a failed info lookup on the open handle still means "still named". A failed open other than not-found also still means "still named". A failed lookup on the named file still counts as the same file. In AppendRecordLines, a write of nWritten <= 0 with the size unchanged still returns APPEND_NOT_WRITTEN without truncating. A successful truncate to nBefore also returns APPEND_NOT_WRITTEN. Otherwise it sets *pbNeedLineEnd and returns APPEND_TORN, and a complete write clears the flag and returns APPEND_OK or APPEND_NOT_FLUSHED depending on the flush.

Tests should pin that the rename changed nothing. They should inject a write fault and check APPEND_NOT_WRITTEN with the file unchanged. They should inject a truncate failure after a partial write and check APPEND_TORN with the line-end flag set. They should inject a flush fault and check APPEND_NOT_FLUSHED. For IsStillNamed, they should cover a file renamed away, a file unlinked, and a path replaced by another file. For EndsInsideLine, they should cover an empty file and a file whose last byte is not LF. All of this should pass on both the POSIX and Windows builds.